In checkSidebarLayout, the statement that computes where the pop-up's arrow piece begins (arrowLeft) is a single line that runs past the project's line-length limit. It should be reformatted to fit the project style so the test file reads cleanly and passes formatting checks, with no change in behaviour.

Inside checkSidebarLayout, for each KVPopUpButton control, the test takes the button's width and subtracts the device-independent width of the right piece from normalPieces() to get arrowLeft. It then checks that the caption's left edge plus the caption's horizontal advance stays at or below arrowLeft minus 2. That one declaration is deeply indented inside nested blocks and is the only overlong line in this spot. The fix is purely about formatting: there is no bug in the logic.

I will break the line after the assignment operator and put the expression on its own continuation line with one extra indent level. That is how a formatter would usually wrap it, and it keeps the full subtraction readable as one unit. Splitting at the minus sign instead would separate the two terms of the geometry calculation. Adding a temporary for the right piece's width would also work, but it adds an extra name just to fix line length. Nothing else needs to change. The expectation, its message, and its semantics stay exactly as they are, so the test should keep behaving the same.